When a module entry such as the Bradesco cheque-custody remittance fails, the host should be able to show the error after the module has been unloaded. Today the thrown error can refer to memory inside the module, for example a message written as a literal in its code. Once the library is gone, showing that message can crash or print garbage. Every entry call should hand back a failure that survives unloading, and a silent abort should stay a silent abort.

Right now only close() goes through hostCopyOf, and even there the Error copy is built from e.message(). A QString made from a QStringLiteral in the module shares its static data, so the copy still points into the module's code. dbSync() calls m_dbSync directly, and callers of entry() invoke the function pointer themselves, so their exceptions reach the host untouched.

I'll give ModuleLoader a call(std::function<void()>) that runs the entry and rethrows hostCopyOf of whatever it throws. dbSync() will go through it. In hostCopyOf I'll rebuild the message as QString(text.constData(), text.size()) so it becomes a fresh allocation, because a plain QString copy would only share the static data. I prefer this to fixing every call site, since the loader is the one that knows about the module's lifetime. SilentAbort stays SilentAbort.

The fake module gets two custody entries. One throws an Error from a literal and the other throws SilentAbort. The test calls each one inside a scoped loader, holds the exception_ptr, and checks that the library is no longer loaded. It then rethrows and checks the exact text for the first and the SilentAbort type for the second.